The X11 font backend keeps its own copy of the GDI font-request rules: the face-name length limit, the default and largest pixel sizes, how a signed GDI height becomes a pixel size, and what weight counts as bold. A FreeType/fontconfig backend is being added and needs exactly the same rules. Two private copies could drift apart, so the same LOGFONT would give different sizes or boldness depending on the backend. One shared definition of these rules is wanted.

In this X11 file, kFaceLength is 31, GDI's LF_FACESIZE less its NUL. pixelSizeFor turns a GDI height into a pixel size. A negative height is the em height and is used as is. A positive height is the cell height, scaled by 87/100 with rounding to drop the internal leading. Zero means kDefaultPixelSize, 12. The math runs in long long so that negating INT_MIN cannot overflow, and the result is clamped to 1..kLargestPixelSize, 256. fontRequest treats weight >= 600 as bold. None of this is X11-specific. It is GDI semantics, and the FreeType path that now gets its own lock rank needs the same rules. So I am moving them into a shared platform/font_size.h as fontPixelSize and isBoldWeight, with kFaceLength exported there. Copying them into the FreeType code would be the obvious alternative, but that is the drift I want to rule out.

Here, only the calls change: pixelSizeFor and the constants go away, and a using-declaration keeps kFaceLength under its current name so the face truncation code still compiles. The shared versions must keep the exact behaviour: the long long widening, the rounding, the clamp, and the 600 threshold. Tests should check these cases: height 0 gives 12; -20 gives 20; a positive height gives the rounded 87% value; INT_MIN and INT_MAX both clamp to 256; a height of 1 rounds to 1; weight 599 is not bold and 600 is. The FreeType backend should then call these same functions.